Adding two amounts that are both whole cents rounds the double sum back to cents. Each step of that double arithmetic can round, so the result may not match how the rest of the program converts amounts to cents. The sum should come from the exact cent total, using the same cents conversion the checkers use. Amounts that are out of range or not numbers must still be handled without errors.

Right now `SumAsStoredInText` adds the doubles, checks each operand with `IsWholeCents` (round(value*100)/100 == value), and returns round(sum*100)/100. Below `kLargestExactCentSum` that is usually right. But the sum is taken in binary before the cents are recovered, and the cent rounding is a private copy rather than the conversion used elsewhere. The checkers' `ToCents` now lives in core/cents.h as `money::ToCents`, so I want one rounding rule. I will make `IsWholeCents` return the cents it found. Then I add the two integers and divide once by 100, which gives the double nearest the exact sum.

`money::ToCents` throws VbError(6) when the rounded cents are out of its range. So `IsWholeCents` has to test `fabs(value) < kLargestExactCentSum` before calling it. Written as a negated less-than, that test also turns away NaN and infinities, which then go through `AsStoredInText` as before. The existing bound on the sum stays. Tests should cover: ordinary cent sums; operands and sums near 1e11 falling back; and NaN or huge inputs not throwing.